Reading the focused selection over accessibility can block a worker for up to its whole time budget, which defaults to 1500 ms, even after the caller has given up or the app is quitting. Callers need to be able to abandon that read early, so that superseded captures and shutdown are not held up.

Today AccessibilityReader::readFocusedSelection posts the read to the AT-SPI thread. It then blocks on the future with a single wait_for(budget). If that thread is stuck in an earlier read, the caller still waits the full budget. Nothing outside can cut the wait short. Other code is moving to cancellation tokens linked to shutdown, and the X selection helpers are gaining a cancel parameter, so this reader should take an optional const CancellationToken pointer too. The header needs to include the token type. I also want to pull the 1500 ms default into a named constant so callers that pass a token can still write the default budget.

I can't interrupt the AT-SPI thread itself, so the cancel only affects the caller's wait. When a token is given, I poll the future in short slices and stop once the deadline expires or the token is cancelled. Without a token I keep the single wait. The AT-SPI task stays in the queue and fulfils the promise later, which is harmless because the promise is shared. A test should check that cancelling during a stuck read returns nullopt well before the budget, and that a null token behaves as it does now.